The app loads Qt Network as soon as it starts, even though only the update check needs it. I want networking to live in its own module that is loaded only when a feed check runs, so that a started and shown window has no Qt Network libraries mapped. That module has to be found and checked just as strictly as the Type 1 AppImage reader module is today, and with the same behaviour. If it cannot be loaded, each feed check should report it in one status line and make no requests.

Today this file finds and loads its optional reader library on its own. `moduleCandidates` looks first beside the running program, found through `/proc/self/exe`, and then in `BRIMSTACK_MODULE_DIR`. `openTrustedModule` opens each candidate with `O_NOFOLLOW`. It keeps a candidate only if `fstat` shows a regular file, and only if both that file and its folder pass `isTrusted`: owned by the effective user or root, and not writable by group or others. `load` then calls `dlopen` on `/proc/self/fd/N`, so the loaded file is the one that was checked. It closes the descriptor and keeps the handle open for the life of the process. All of this is generic. Only `moduleName`, the two `dlsym` lookups and the "Type 1 AppImages cannot be read" messages are about Type 1 AppImages.

Moving the update check's networking into a separate module means a second library has to go through the same search, checks and loading. I could copy this code next to the new loader, but two copies of the ownership and permission rules would drift apart. The clean move is to pull the search, the checks, the `dlopen` and the error text out into a shared loader that takes a module name and returns a handle plus an error. This file then keeps only what is its own: the two symbol lookups, the "incomplete" message, and the prefix "Type 1 AppImages cannot be read: %1". That prefix now wraps whatever error the shared loader reports.

Some behaviour has to survive the move. When no candidate opens, the error should still name the module and say it was not found. When a candidate opens but `dlopen` fails, the `dlerror` text should win over "not found", and the search should go on to the next candidate. The descriptor must be closed whether or not `dlopen` succeeds. The handle is never closed, because the function pointers taken from it are kept for good. `openTrustedModule` sits outside the anonymous namespace, so a header probably declares it and some tests probably call it. I need to look for those callers and point them, and the tests of the ownership and permission rules, at the shared loader. Once that function and its helpers leave this file, the `QFileInfo`, `fcntl`, `sys/stat` and `unistd` includes are no longer needed here. `dlfcn` stays for `dlsym`.

On the network side, the feed downloader is reached through the network module's function table instead of through a `QNetworkAccessManager`. When that module is absent, the feed check gets no table and has to produce a single error status without touching the network.

Tests should pin down the outcome. After the single-instance test starts and shows the first process, its `/proc/<pid>/maps` should contain neither `libQt6Network` nor `libbrimstack_network`. A feed check run with no network module should give exactly one status, "The network module could not be loaded.", and make zero requests to the served feed. Type 1 reading should keep its current error messages.